Compiled plans can go stale when a function they call dies. A plan's guard compares a callee's cell, and once that function is gone its node ids can be handed to a new function. The new function's cell can then pass the guard, so the old plan runs against code it was never built for. When any called function dies, every existing plan should be treated as out of date and be made again.

Today `forget` clears a node's entry and retires its plan and loop plan, but nothing else takes notice. Plans only track the blocks they decoded, in `Plan::nodes`. The compiler now records each callee's `fn.data1` and `fn.data3` in `Plan::watched`, so the table needs a per-entry `watched` bit. I'll set it in `made` for every watched node, using `find_or_add`. When `forget` hits an entry with that bit set, it bumps `code::generation`. Plans are stamped with the generation in `made`, so probably every older plan is then rejected and rebuilt. That is coarse, since one callee's death invalidates all plans, but it is simple. Keeping reverse links from each callee to the plans that call it would cost more bookkeeping for deaths that are likely rare.

One catch is that `find_or_add` inside `made` may grow the table. The `Entry& e` that `run` and `run_counted` hold from before `compile` would then dangle. Both must look the node up again after `made` before setting `never`/`plan` or `loop_never`/`loop`. A test should compile a plan that calls a function, let that function die, and build a new function that reuses its node ids. It should then check that the old plan is not used. A second test should compile enough plans with many watched nodes to force the table to grow mid-`run`, and check that the plan is stored in the right entry.